The history chart has two cramped text strips under it. One is a min/max/mean line for every series. The other is a single-line pointer readout that runs the time and all the series values together. With several channels, both strips overflow the narrow space and get cut off or become hard to read. The stats line is not worth the room it takes. Drop it. Give the chart and a taller readout that space instead. The readout should show the time clearly and keep each value readable when the line wraps, so that hovering over the chart is actually useful.

Today ReadoutText builds plain text. It starts with the short-format time, adds four spaces, then joins the "name value unit" pieces with three spaces. Any wrap in the label can fall inside a value and split "CH2 21.3 °C" across lines. StatsText is next to it and puts a min/max/mean summary for each series, except wind direction, into its own label. The panel gives each of the two a strip of about one text line, so neither has room once several series are shown.

I'm removing StatsText and its declaration. The panel needs to stop creating and filling the stats label, and its member goes away. The readout label gets a taller box, and the chart takes the freed height. I'm turning the readout into rich text. The time goes in bold with a line break after it, and the values are joined with a non-breaking space and a middle dot. Inside each value, ordinary spaces become &nbsp;, so wrapping can only happen between values. I considered letting the label word-wrap plain text and adding a newline after the time. That still breaks inside values, so I'm using markup. Because the text is now HTML, the series names, units and the formatted time have to be escaped before they are inserted. That keeps a stray "<" or "&" from becoming markup. An empty readout still returns an empty string when no series has a sample in reach.

Existing tests read the °F unit from the stats label. They now need to move the mouse over the chart near the newest indoor sample and wait for the readout label to contain "°F". The label should probably be set to rich text explicitly rather than relying on auto-detection. That needs a look in the panel code.